When the disk is full or a file-size limit is hit, saving can destroy files: at startup the settings file 1.dat was turned into an empty file, and a small profile could also end up empty without any message. Every failed save should leave the old file exactly as it was. The connection log should say why the save failed, and settings failures should be reported only once.

SettingsStore::Write reads the current file and builds the patched record with RecordWithPatch. It then writes through its own QSaveFile, collapsing every failure into false: missing file, failed open, short write or failed commit. ProfileControl::SaveWhole repeats the same QSaveFile sequence. QSaveFile writes aside and renames, yet on a full disk the file still ended up empty. Probably some write or commit path does not behave as the comment assumes, and that needs a look. Because both callers share the same fragile sequence, I'll put one whole-file save in files/whole_file.h, named files::SaveWholeFile. It returns std::nullopt on success and a reason otherwise, and both places call it instead of patching each QSaveFile use.

Write then returns std::optional<QString>. A missing file gives "the file is missing", and a failed open gives current.errorString(). SettingsController::Store passes the reason to ReportNotSaved. That function adds ": why" to the single log line and the qWarning, and it still writes the log line only once through notSavedReported_. The header comment has to change too. Tests should cover both a full tmpfs and a file-size limit, skipping each one that is not available. The settings test checks that 1.dat keeps its bytes, that exactly one "Настройки не сохраняются" line carries the path and a reason, and that the radio choice still shows in the UI. The profiles test checks that the file and ProfileCount are unchanged and that one logged line appears per failed save.